Walking site folders during the update check is slower than it needs to be. Every folder listing stats each entry twice by full path, although the walk only wants the times of the few files that match its masks. The listing also cannot tell a symbolic link from what it points to. The file-time lookup does not report the last access time, and it may throw instead of failing quietly when a path cannot be converted. I want a cheap way to list names and kinds, link awareness in listings, and the access time. Large sites make this noticeable.

Today `GetFileTimes` calls `StatPath` for the modification time, size and kind, and starts from `st_ctime` as the creation time. When `STATX_BTIME` is defined, it then makes a second `statx` call on `ToOsPath(path)` to replace that with the birth time. `ListFolder` does the same for every entry. It builds `os + "/" + d_name`, calls `stat`, then calls `statx` again on the same full path. That is two path lookups per entry plus a string allocation, and the access time that `stat` fills in is never read. Nothing records whether an entry is a symlink. `stat` follows links, so a link to a folder looks exactly like a folder.

One `statx` asking for `STATX_BASIC_STATS | STATX_BTIME` returns everything in a single call. That covers mtime, atime, ctime, size, mode, and btime when `stx_mask` says the file system supplied it. I will use it in both places, keeping the documented rule that creation falls back to ctime. In the listing I will call it relative to `dirfd(dir)` with the bare entry name. That drops the concatenation and the repeated walk of the parent path. I am removing the `#ifdef STATX_BTIME` guard, so the build now assumes `statx` exists. That is probably fine for our targets but worth confirming. In `GetFileTimes` I will call `ToOsPath` myself, map `EEncodingError` to `false`, and reject an empty result. A caller asking for the times of an odd name then gets "not found" rather than an exception.

For link detection I will use `d_type` where the folder records it. `DT_LNK` sets the flag. For `DT_UNKNOWN` I will fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The kind and times still describe the target, because `statx` follows links. The header comment on `isLink` needs to say so. A dangling link makes the following `statx` fail, so it is skipped, as the old `stat` skipped it.

The update scan filters on masks, so it should not pay for a stat of every file. I will add a separate names-only listing rather than a flag on `ListFolder`, so each caller gets a plain return type. For it, `DT_DIR` and `DT_REG` are trusted as they are. Anything else, whether a link, unknown or special file, gets an `fstatat` that follows the link for the kind and one that does not follow it for the link flag. An entry whose target cannot be stat'ed is skipped, which matches `ListFolder`. Callers then read times only for the entries they keep, through `GetFileTimes`. The header needs the new field on `FileTimes`, the new struct and its declaration, and a comment saying the order and errors match `ListFolder`.

Most names are ASCII, so the encoding layer should skip `iconv` when converting between CP932 and UTF-8 and every byte is below 0x80. That matters now that the per-entry syscall cost is smaller and conversion becomes a larger share of the work. The update-check code that walks sites can then use the lighter listing. That wiring still needs a look.

The test should build a folder containing a subfolder, a symlink to that subfolder, and a file whose CP932 name has a 0x5C trail byte. The names listing must return exactly three entries. The subfolder is a directory and not a link, the symlink is both a directory and a link, and the file is neither. `GetFileTimes` on that file should report size 3 and a positive access time, and it should return false for a missing path. The test needs `<unistd.h>` for `symlink`.